The sources no longer follow one layout. Some files wrap long expressions at a narrow width and align continuation lines under the opening parenthesis. Others let lines run much longer. Brace placement for classes and structs and spacing inside brace initializers also differ from file to file. I want a single consistent style applied across the code, including this date-formatting file, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the day and month name tables use brace initializers with no inner spaces, and the month table is split across two aligned lines. Each branch of the switch in formatDate wraps its concatenation onto a second line, ending in the clock text. Other files make the opposite choices: long ListRegSubKeys calls sit on one line, continuations align to the open parenthesis, and struct and class braces go on their own line. No one wrap width or alignment rule runs through the project. That is why touching any line tends to drag unrelated reformatting into the change.

I mean to run the project's formatter over all of it with one agreed style: a wider column limit, continuations indented by a fixed step instead of aligned, breaks placed before the assignment operator, spaces inside brace initializers, and braces attached for classes and structs. I prefer this to hand-editing, because hand-editing would drift again. Here the three formatDate returns fit on single lines, and the month table moves to a line break before its equals sign. The work is purely textual. The order and content of each concatenation stay exactly as they are, and both tables keep the same entries in the same order. ShortYear, Slashed and LongYear therefore produce the same strings. Existing tests of formatDate output should pass untouched. A formatting check in the build would be worth adding so the style stays pinned, though whether one exists still needs a look.